Two places write a file by building a new copy beside it and renaming it over the old one: the settings writer and the general byte writer. The two copies already differ. They name temporary files differently, pick the file mode differently, and only the settings writer clears leftovers from a killed save. Its temporary name adds a suffix to the full file name, so a file whose name is already near the length limit probably cannot be saved at all. I want one shared way of replacing a file whole, used by both, so they behave the same and get fixed once.

Today the settings writer has its own `replace_file`. It creates the temporary with `mkstemp` on the target name plus `.tmp-XXXXXX`, sets the mode with `fchmod`, writes everything, calls `fsync`, closes and renames. On failure it unlinks the temporary and leaves the error in `errno`. `write_raw` reads the mode from the current file's `st_mode & 07777`, leaves it empty when there is no file so that `replace_file` falls back to the umask, and calls `remove_stale_temps` under the lock before reading. The byte writer in the collect code repeats almost all of this. It uses a short `.quillmere-XXXXXX` name in the parent directory and its own `mode_for`, which also checks `S_ISREG`. It turns the error into GBK text right there.

The root problem is the duplication. The temporary names already diverge. The settings one lengthens the real file name, and the collect comment states the reason for the short name: the final name may already be as long as a name can be. So the settings path probably fails on long names where the byte writer succeeds. Error reporting also differs. One path leaves `errno` for the caller, the other formats text.

I could move the settings version into the shared code, but that carries over the long temp name. I could also have the settings writer call `write_bytes`, but that takes a GBK path and reports through an out-parameter, which is awkward inside `write_raw`. Instead I'll put one function in a shared file header. It takes the native path and the bytes and returns a small result holding `ok` and a GBK `reason`. Both callers then shrink to a call plus passing the reason along. The function should own the mode choice: keep the old file's mode, otherwise use what a new file would get. With that, `write_raw` stops carrying a `std::optional<mode_t>`, and its read-only test reads `current.identity.st_mode & 0222` directly. `error_text` becomes a thin wrapper over a shared system-error text helper so both paths word errors the same way. I still need to confirm where that helper lives.

Cleanup of stale temporaries also moves. I'm dropping the `remove_stale_temps` call from `write_raw`. That only holds if the shared function clears its own leftovers or never leaves any it can recognise, so I need to settle that inside it rather than assume it. Cleanup also has to work for the short name, which no longer contains the target's file name. The matching rule must not remove another program's files or a concurrent writer's live temporary. For the settings file the lock serialises this, but the byte writer takes no lock.

Other edge cases: the settings writer resolves a symbolic link and writes to its target, and the shared function must not undo that by looking at the link itself. A missing file has to get the umask-based mode. A failure at `fchmod`, `write`, `fsync`, `close` or `rename` must leave the old file untouched and no temporary behind. The error reported should be the first one, not a later one from `close`. The `write_bytes` header comment needs shortening so it points at the shared function instead of restating the behaviour.

Tests should pin down several things. A replaced file keeps its permission bits, including a non-default one. A new file gets the umask mode. A write that fails, for example into a read-only directory, leaves the original bytes and no temporary files. A target whose name is at the length limit saves successfully. The failure reason comes back as GBK text through both `write_bytes` and the settings writer. A save through a symbolic link still updates the target and keeps the link.